The simulator's logged measurements only follow a smooth saw-tooth, so there is no way to check that a client chart keeps a single sample far from its neighbours instead of smoothing or thinning it away. I want a per-unit option on the command line that places one out-of-range reading, with a chosen value, on a chosen input, at a chosen number of minutes before the simulation starts. Bad values should be rejected with a clear usage error. An input the model does not have should also be refused.

The unit option parser handles keys such as interval, events, history and fault, the numeric ones checked through the `number` helper with bounds, and on failure it sets an error and the process exits with the usage text. Every record a unit writes comes from the records file's sample source, which by default is the saw-tooth between 20.0 and 24.9. Nothing lets a test ask for one outlier. I add a `spike` key that takes MINUTES:VALUE[:INPUT]. MINUTES is bounded to 0..3650×1440, matching the history limit in days. VALUE is any number `toDouble` accepts. INPUT is 1..32 and defaults to 1.

I could swap in a whole custom sample source. A single optional spike on the config is simpler, though, and it says exactly what the test needs. The unit turns minutesAgo into a standard time and hands it to the records file. The records file replaces the sample whose interval [next, next+step) holds that time, so any interval works and exactly one sample changes. The parser cannot know the model's input count, so it only checks 1..32. The unit constructor throws invalid_argument when the input is beyond the model, and that should surface as the same bad-usage exit. A spike older than the written history simply never lands.

Tests should pin that a missing value, a non-numeric value, and input 9 on a VELTRANO-2D all exit with status 2. They should also check that the records file alters only the sample whose interval holds the time, and that a unit writes exactly one spiked record on the chosen input and none on the others.